Reading a stored object fails when its last block is only partly used and the read is served from a copy that holds only the bytes that were written. The object should read back exactly as written, whatever it ends up in its last block.

Today X_ReadObject walks the block chain and asks Kavro_ReadBin for a full area.blockSize on every block, including the last. The object's bytes end part way into that block, and the rest of it was never written. A cache that keeps only what was written cannot answer a full-block read there, so the read fails even though every byte the object needs is present. I want the last block to ask only for the link byte plus what is left of the object, which is 1 + (length - position), and keep full-block reads for the blocks before it. That way the read covers exactly the range the writer wrote. I compute last before the read so the size can depend on it, and the link check on block[0] stays as it is.

I still need to confirm that the count computation guarantees length - position fits in a block minus its link byte, so that want never exceeds blockSize or block's size. Tests should read an object whose last block is partly filled through a written-bytes-only cache, and one that fills its last block exactly. They should also check that a chain that is too short or too long still returns KAVROT_E_DATA.